When nobody can answer the host's approval question, pending players are let in as if auto-approve were on. When several players wait at once, their questions all appear together. A player who leaves or is kicked while waiting still leaves a question on screen. Text the server sends, the join path and the token, is printed without filtering. When a player's connection fails, the host gets no line saying who failed or why. Players should be asked about one at a time and in order, and refused when nobody can be asked. Failures should be explained once per player. Remembered player names should not grow without limit.

Today `OnClientPending` filters the device name and the IP, then grants at once if `autoApprove_ || !prompt_`. Otherwise it starts a detached thread per player that blocks in `prompt->Ask(device, ip)` and answers through the `ApprovalGate`. So a missing prompt opens the door instead of shutting it. Two players mean two questions on screen at the same time. Nothing ever takes a question back. The tests work around the thread with `sleep_for`, because the log line follows the send's lock release. `OnHostCreated` logs `joinPath` and `token` without filtering them.

I want the prompt to own the waiting: one worker that shows a single question at a time, in arrival order. `Ask` should take the client id and a callback and return whether the question was queued. That lets Admission refuse at once, with a warning, in three cases: there is no prompt, the prompt has no display or terminal to use, or the queue is full. The two latter reasons probably come back from the prompt, and the wording of each needs a look. Keeping per-player threads and serialising them with a lock would still leave no way to withdraw a question. `OnClientLeft` and `OnKick` should withdraw the player's question. If it is still queued it just disappears. If it is on screen it is interrupted, and the next one is shown. A late answer for a withdrawn id must go nowhere. The gate stays as the only path to grant and deny, so an answer after `CloseAll` is still dropped. The join path and token go through `PrintableText` with a cap of 256 characters.

For failure reports Admission needs the device name after the player is seated, so it remembers it from "client:pending". To keep a flood of joins that never get seated from growing that memory, the map holds at most `kMaxRememberedDevices` entries and forgets the oldest first. A forgotten name is shown as "?". Every peer gets one report at most, through `ReportFailure`. A player whose connection is not up after `kConnectDeadline` (15 s) gets "sin conexión tras 15 s". `CheckConnectDeadlines`, called from the serve loop, checks this against an injectable `Ports::now`, so tests drive time without sleeping. ICE failing before connecting gives a different line from losing an established connection. Leaving before connecting is reported. Leaving after playing is not.

A common cause is a browser that turns down video because it lacks H.264. To spot it I need a small SDP reader, `SdpSectionRejected`. A section counts as rejected if it is missing or has port 0, with or without a "/count". The exception is port 0 with `a=bundle-only` inside that same section. It must not match another kind that shares the prefix, like "videox". A line cut short after the port should not count as rejected. When it fires, a warning says so once, even if the same answer arrives twice, and the later deadline line names the codec as the reason.

The test fakes have to change with this. `ScriptedApproval` should hold the prompt with its queue bound, plus a scripted person who records what was asked and what was interrupted. A `Settle` call lets a test know the worker has delivered an answer, so the sleeps can go.

The tests should pin down: B waits behind A and is asked only after A is answered; events come in order, deny A then grant B; withdrawals of queued, kicked and shown players, with the "retirada" log line; all three refusal paths deny and never grant; hostile bytes (line feed, ESC, RTL override, CR, C1 CSI) are filtered everywhere, while the raw id goes back unchanged; the deadline boundary fires at 15000 ms and not at 14900 ms; the table of failure lines, including filtered names; and the bound on remembered names.